At startup the game document is read and parsed three separate times: by the game loader, by the asset prefetch thread, and by the output-file check. Each pass can see a different file and can fail in its own way. The prefetch and output-file passes also drop their errors silently. Reading should happen once, and every consumer should work from that same read. A faulty document should then be refused identically wherever it is loaded.

Right now Game::load builds its own Source from the name and shown-as name. It creates Diagnostics over it, calls checkShape, and parses into a document it owns, turning rapidxml::parse_error into a StartupError of "malformed XML". StartupPrefetch::prepare and OutputFiles::readGame each repeat that read and parse, then swallow every failure. So the same file is read three times, and they could disagree if it changes in between. I'll have the document read and parsed once into a shared, immutable object. The game takes a shared_ptr to it, and the prefetcher and output-file check take a reference. LoadedGame keeps the shared_ptr, plus a raw pointer to the parsed tree inside it. That keeps the tree alive as long as the game holds it. Game::start and Game::load keep their name-based forms, which just read and forward.

The shared object has to remember whatever went wrong and rethrow it, unchanged, each time it is asked for the parsed tree. Only then does a second game loading the same document fail at the same place. A missing file has no source text, so Diagnostics is only built when a source exists. The test should cover a truncated document, a NUL byte, and an empty file, each loaded twice with the same message. It should also check that a missing file throws StartupError with no warnings.